The envelope importer decodes header text through decoding helpers kept privately under the import layer: encoded-word decoding, unlabelled-charset fallback, unfolding, blank collapsing and NUL stripping. The MIME code needs the same behaviour, so there are now two places where header text can be decoded, and they can drift apart. I want the envelope importer to use the shared MIME header-text decoding so that subjects, identifiers, dates and transport headers come out exactly as the rest of the MIME code decodes them. The imported property values should stay the same as they are today.

Right now the envelope importer includes two import-local headers, one for encoded words and one for text decoding, and calls free functions from them without qualification. decodeHeaderText turns a raw field value into UTF-16 inside fieldText, which then maps CR, LF and tab to spaces and trims. identifierText chains unfold, decodeUnlabelled and collapseBlanks for Message-ID, In-Reply-To and References. importTimes unfolds the Date and Received values before parsing them. transportHeaderText uses withoutNul when the block is valid UTF-8, and otherwise runs decodeUnlabelled one line at a time. All of these are charset and field-text routines that belong with MIME handling, not with the store importer.

I'm pointing each of these call sites at the mime namespace: mime::DecodeFieldText, mime::DecodeUnlabelled, mime::Unfold, mime::CollapseBlanks and mime::WithoutNul, pulled in from mime/charset_text.h and mime/field_text.h. I'm dropping the two old import-local includes from this file. I could keep the old names as thin forwarding wrappers inside store::import so that no call site has to change. That would leave a second name for every routine and hide which layer owns the behaviour, so I'm qualifying the calls directly. The rest of this file stays as it is, including the whitespace mapping in fieldText, the per-line loop that cuts after each '\n' and the trailing "\r\n".

The risk is any difference in behaviour between the old and new routines. That includes how DecodeFieldText handles malformed encoded words, whether Unfold drops the CRLF or turns it into a space, how DecodeUnlabelled picks its fallback code page for non-UTF-8 bytes, and whether WithoutNul removes every NUL. I still need to compare the mime implementations with the import ones before I treat them as equivalent. I also need to find every other file that includes store/import/encoded_words.h or text_decoding.h and either move it over or decide whether those headers get deleted. The build files may need the mime library added as a dependency of the import target.

Tests should lock in the current output. A subject with an RFC 2047 encoded word and folded lines should decode and end up single-line and trimmed. A References header with folds and runs of spaces should collapse. Folded Date and Received headers should still yield ClientSubmitTime and MessageDeliveryTime. A transport header block with invalid UTF-8 should decode line by line and end in "\r\n", and a valid UTF-8 block containing NULs should come out with them stripped.